The nine develop adjustments (exposure, contrast, shadow, highlight, saturation, sharpness, fill flash, and chroma and luma noise strength) are spelled out one by one all over the image handle and the code around it. Their raw property key strings and neutral defaults, such as 0.5 for the noise strengths, are repeated in the develop request, the auto adjust, the property write, the file-settings read, the noise-reduction getter, the save path, the file list and the PDXb loader. Adding or renaming one means editing every copy. I want each adjustment described once, with every one of these paths reading that single description and behaving exactly as it does today.

In CKVR_ImageHandle each adjustment is its own KVROptional<double> member: m_Exposure, m_Shadow, m_Contrast, m_Highlight, m_Saturation, m_Sharpness, m_FillLight, m_ChromaNoise and m_LumaNoise. priFillDevelopRequest copies the seven picture values into the request field by field and reads the two noise strengths from the image props under "rpChromaNoise" and "rpLumaNoise", falling back to 0.5. priRunAutoAdjust copies six computed values back, all but sharpness. WriteProperties writes the picture values, then colour adjust, white balance and colour mode, then the noise strengths, each only if it is set. ApplyFileSettings has its own SettingKey table of key strings and member pointers. GetNoiseReduction repeats the noise keys and the 0.5 once more.

The trouble is not any single wrong value. It is that the key, the default, the request field and the auto-adjust flag of each adjustment sit in five or six parallel lists in this file, and in more lists elsewhere. IPSaveManager pairs keys with request fields, FImageFileListEntry hard-codes 0.0 and 0.5, and PDXbLoader has its own key column. Any drift between them is silent. I will describe each adjustment once, in a table in managers/IPAdjustments.h. Each entry holds an id, the property key, the neutral value, a pointer to the IPManagerData member, and whether auto adjust computes it. I will also keep two subsets: the seven picture adjustments and the two noise strengths. The raw "rp…" key strings move to named constants in fileio/RawPropertyKeys.h so the loader, the save path and the file list share them too. In the handle, the nine members become one array indexed by id.

The existing SettingKey table suggests another route: keep the separate members and just grow member-pointer tables in the handle. That fixes only this file. The request-field pointer is what lets the save manager, the develop request and auto adjust all loop over the same rows, so the description belongs next to IPManagerData, not inside the handle.

The subsets have to keep today's behaviour. WriteProperties must still write picture values before colour adjust, white balance and colour mode, and the noise strengths after them. That is why I loop the two subsets separately instead of looping the whole table once. priFillDevelopRequest must keep taking the noise strengths from the props, not from the handle's array. The automatic flag must be true for exactly exposure, shadow, contrast, highlight, saturation and fill light, so sharpness stays the caller's and the noise values are never overwritten by auto adjust. The neutral values must be 0.0 for the picture adjustments and 0.5 for the noise strengths. FImageFileListEntry now uses neutral as its fallback, and the handle's noise fallbacks depend on it too.

The array needs an initial value per element. I will build it from each entry's neutral value with an index sequence in the constructor. One thing I still have to check is what KVROptional's value constructor does to IsSet. WriteProperties skips unset values, so if a neutral-initialised slot counts as set, the handle would start writing all nine keys on every write. I must confirm against the header before settling this. In the header, the individual setters and getters should probably turn into id-based access or thin wrappers over the array. That, and any callers of the removed members, still need a look.

Tests should pin down a few things. Auto adjust should leave a caller-set sharpness untouched. WriteProperties should write only the values a caller actually set. ApplyFileSettings should pick up all nine keys, including the noise strengths. GetNoiseReduction should still return 0.5 when the props lack the noise keys and the ISO is at least 400. A saved file should carry the same nine keys under the same names as before.